A MIDI controller mapped to a parameter can deadlock the plug-in. The parameter's listeners tell the host about the change, and the host may wait on a lock of its own while another of its threads is asking the plug-in for its state. Mapped controllers should still drive their parameters, without that risk.

Right now MidiControl::handleMidiMessage holds its own lock for the whole message. Inside that lock it learns the controller, looks it up in the map, calls setNormalisedValue on the parameter, records lastMoved and posts the notice. The comment there assumes this is fine because the lock always comes before the core lock. But the parameter's synchronous listeners call into the host, and the host can block on its own lock. Meanwhile another host thread holds that lock while asking us for state, which probably needs our lock. That gives a lock-order cycle. So I take the lock only to learn and to read map[controller] into a local, then release it and set the value outside. A null entry returns early. The 1/127 single-precision scaling stays exactly as it is.

lastMoved and postNotice now run outside the lock. I should check that both tolerate that. The unit test's LockProbe has to flip from "held every time" to "held any time" and expect false. The four calls and the notice behaviour stay pinned as before.